Only the acquisition data panel's table gets the quiet scroll bars. Other growing grids built on the shared data grid still redraw their scroll bars every time a row arrives. All such grids should redraw their bars only when the bars actually look different. That keeps redraw cost down as runs grow.

Right now DataPanel builds its table and, when the table is the growing velocity one, sets ScrollPerPixel and swaps in QuietScrollBar for both the vertical and horizontal bars. That fixes only this one panel. Any other table built on DataGrid keeps the stock QScrollBar, which repaints on every range change as rows stream in. The quiet bar lives under acq/ui, so code in common can't reach it. I'm moving quiet_scroll_bar to common/ui and installing both bars in the DataGrid constructor. Every grid then gets the behaviour without each caller having to remember it.

Once the base class installs the bars, the per-panel setup in DataPanel is redundant. If I left it in, the grid would build a second pair of bars just to throw the first away. So I'm dropping those two calls and the include, and keeping ScrollPerPixel. chart_pane and the scroll-bar test need their includes pointed at the new path. Tests should check that a freshly built DataGrid carries QuietScrollBar in both orientations. The existing test for repaint-only-on-look-change should still pass after the move.